The driver's script commands quietly accept words they have no use for. `store ok 1 x` is taken as `store ok` with the default wait. `open URL SOURCE extra` drops the extra word. `screenshot a b` writes a file literally named "a b". `complete` with no argument is let through. `tap` trims spaces from the name typed, so it can match a different row. A typo in a script should fail loudly, not do something else. Each command should refuse words it does not take, and file names with spaces should be quoted as a shell quotes them.

Today `store` splits its argument on spaces. It reads seconds only when there are exactly two parts and otherwise falls back to `kDefaultAnswerSeconds`, so `ok` followed by three words gets the default wait instead of an error. The fix is to accept `ok` only when `parts.size() <= 2`. `open` uses `parts[0]` and maybe `parts[1]` and ignores the rest, so it needs a plain failure when there are more than two parts, reporting "open takes URL [SOURCE]". `complete` is declared `A::OptionalText` although it needs a TYPE or ENTRY. Declaring it `A::Text` should let the argument check refuse an empty call, which probably gives the generic "complete what?" message. That is worth checking in the argument handling.

For `screenshot`, plain space-splitting would make file names with spaces impossible. I'll reuse `HandOver::commandWords`, which `handover` already relies on for quoted paths, and require exactly one word. That way `'My Screen.png'` works, while two bare words or an unclosed quote fail with a message that shows how to quote. The help text should say so too.

The trimming `tap` does around a name has to go. Spaces at either end become part of the name, and only the byte-order mark before a command is still dropped. I still need to find where that trim happens, and whether other gestures that find names the way `tap` does share it. The tests should pin down each refused form with its exact message. They should also check that a padded tap name now reports "nothing on screen shows" with the spaces kept, that a name missing its leading space probably finds nothing, and that the byte-order mark case still selects row 0.